The working pages show a cycle only per kilogram of refrigerant: energies, COPs and point states, with no link to a real plant. A user who knows the cooling or heating duty they need cannot find the mass flow or the other powers without working them out by hand. Each page should take a capacity the user enters, cooling or heating and in kW, and show what that plant needs. Entering the capacity should be one undoable change. It should be kept across "reset to start values", and bad input should be refused. When the cycle is not valid, no capacity numbers should be shown.

Today the common page header lays out the title, scheme, result panel, COP labels, chart and slider panels. ShowResults takes only the page captions, the verdict and the two COPs, so the per-kilogram energies and the suction state never reach the common page. The grid's free cell, column 2 row 2, holds the note line that AddNote places and LayoutNote positions. That cell is where a capacity panel fits, so the note has to move. I will put it in the COP box above the warnings inside LayoutCOPs and drop LayoutNote.

To size the plant, the common page needs each variant's energies and the specific volume at the suction point. I widen ShowResults to take a TCycleEnergies and v1 rather than letting each page work out its own capacity. That keeps the validity rule, the result storage and the panel update in one place. The one-stage, ejector and gas-bypass pages each pass CycleEnergies(Data) and their own V[1], EV[1] or FV[1] array entry. ShowResults stores the energies and COPs and computes CapacityResults only when the verdict is valid and a capacity is set; otherwise it stores nullopt. ShowProgramFault also has to clear the stored results and blank the panel, so no stale numbers remain after a fault. I add accessors for the panel, the results, the energies and the COPs so tests and later features can read them without digging through widgets.

The capacity becomes part of TCycleSettings. Settings reads it from the panel and ApplySettings writes it back, so undo and redo cover it for free. The panel's Committed signal calls CommitChange and Invalidate, which makes an edit one undo step. ResetToStart must keep the current capacity instead of the default, since the plant's size is not a start value. LayoutTexts should retranslate the panel.

A test should set heating to 12.5 kW and repaint the one-stage page. It should check that the heating row shows "12.50 kW" and that the mass flow equals 12.5e3 divided by Qc. It should check that the settings hold the capacity and that one undo restores the default of 10 kW, cooling. It should also move the sliders to an invalid cycle and expect no results and a dash in the panel, and expect a negative entry to be refused. The reset test has to expect the kept capacity.